The message box is about 30 pixels too tall. Its layout heights come from a Windows form, where a window's height includes the caption and borders. Here the desktop puts its frame around the client area, so those 30 pixels show up as an empty band under the buttons. The box should keep the same inner layout, with the buttons at the same place below the message. It should end with an ordinary margin under the buttons and no extra blank strip, for one-line and multi-line messages alike.

Today TfrmError::LayOut measures the wrapped message and takes h as the larger of 63 and the measured height plus 10. It then fixes the form at FormWidth by h + 102. Shape1, Shape2 and lError are placed from h, and the buttons sit 70 pixels above the bottom. The 102 pixels under the message come from a Windows dialog, whose height counts about 30 pixels of caption and borders. Qt sizes only the client area and the window manager adds its own frame, so the box gains a blank band at the bottom.

I don't want to touch the 102 or the button offsets. Those numbers are the laid-out design, and rescaling every child would be riskier. Instead I'll give the Windows frame a named constant, WindowsFrameHeight at 30, and call setFixedSize with formHeight minus it. The buttons are placed from formHeight, which keeps its value, so they probably stay where they are, and I'll check that they do. Everything else inside keeps its geometry from h. The constant has to be public so the test can name it instead of repeating a bare 30.

The LayOut test now expects the height to be 63 + 102 − WindowsFrameHeight for one line. For the long custom message it expects measured + 10 + 102 − WindowsFrameHeight. The button y should no longer be checked against box->height() − 70. It should be pinned to the absolute 63 + 102 − 70, so the buttons are shown not to have moved. The gap from each button's bottom to the box bottom must be at least 10 and at most 25. That catches both a clipped button and a leftover empty band.